The `tgl play` tool and the engine's animation player keep time with two separate pieces of code. The tool has its own schedule for pausing, stepping and speed, and the player tracks its current frame and next switch time by hand. So the tool and the engine can drift apart in how an animation is timed, and any timing fix has to be made twice. I want both to keep time through one shared schedule that lives with the animation library. `tgl play` should look and behave exactly as it does now, including its `--speed` limits and error message.

Today the play tool owns a `PlaySchedule` under its own tools directory. It feeds that schedule with a local `durationsOf` helper, which walks `animation.frames` and copies each frame's duration. Separately, `CTGLPlayer` keeps `current_` and `nextSwitchTime_` and advances them in `scheduleNext`. Its comment describes an absolute schedule: each frame is due its duration after the previous one was due, and each update advances at most one frame. That is the same job the tool's schedule does, written twice. The tool's copy is also out of reach of the engine, because it sits under the tool's directory.

My plan is to move the schedule into the tgl library as `FrameSchedule`. `CTGLPlayer` will hold one as `schedule_`, and `current()` will read from it. The play tool's session will switch its member and its local references in `onCharacter` and `onKey` from `PlaySchedule` to `FrameSchedule`. The `--speed` check will read `FrameSchedule::kSlowest` and `kFastest`, so the limits and the "--speed is from 0.125 to 8" message stay tied to the schedule. I could keep `durationsOf` in the tool, but the player now needs the same list. So I'll put it on the animation as `CTGL::durations()`, returning every frame's duration in frame order, and both callers will use it. It reserves the frame count up front, which the tool's loop never did.

Some details need care. An animation with no frames gives an empty list, so `setFrames` has to cope with that in both the tool and the player. The old player advanced at most one frame per update. I need to check that the shared schedule keeps that behaviour for the player, or decide it is acceptable if it catches up differently. The player's comment should say that it times frames through the schedule over the durations it finds at start. Other work remains outside this file: moving the schedule's source and tests into the library, updating build files, and rewriting the player's source to drop `scheduleNext`.

Tests should pin down three things. First, `durations()` returns each frame's duration in order, and returns an empty list for an animation with no frames. Second, the existing schedule tests still pass under the new name and location. Third, `CTGLPlayer::current()` steps through frames as the durations dictate, when an update falls just before and just after each frame is due.